The customised open and save dialogs used by both programs (atlas and the picture editor, easel) have switches that are only loosely described as "taking one ability away". What each switch actually blocks is not pinned down. A name typed in the name box can still point outside the shown folder. Nothing defines what happens to the typed name when the user picks another file type. Where a fixed-size dialog appears is unclear, and the dialog does not report which type was chosen. Each switch needs exact, testable behaviour, and each program needs its own name clean-up rules.

Today the header gives the dialog switches one sentence: each takes an ability away when false. Execute promises only that FileName holds the chosen path on OK. It says nothing of FilterIndex, of how the name box reacts to a type change, or of where a fixed-size dialog is placed. The implementation behind this probably lets Qt decide much of it. The behaviour then depends on Qt's defaults rather than on anything the two programs can rely on, or that a test can check.

I am keeping Qt's own non-native file dialog, because only that one exposes the look-in box, the buttons, the list and the name box as widgets I can reach. I am writing the contract into the header, one line per switch. DirUpBtn allows going up only while the shown folder is deeper than InitialDir. DirEditPath cleans the typed name and removes the box's context menu. ListMenu refuses the list's menu with a warning and blocks editing keys and drags. KeepSize fixes the size and centres the dialog on the main window's monitor, one third down. Open dialogs clear the name when the folder changes; save dialogs keep it. Writing this down lets every switch be checked on its own.

The name clean-up is the part with real divergence. Atlas strips \ / : * ? " < > |. Easel strips only the separators and the quote, since Qt splits names on quotes. Both fold runs of dots into one and drop a leading "~", so the result always names an entry of the shown folder. I make the rules a free function taking a variant, plus a process-wide setting that defaults to atlas and that easel changes at start-up. That is simpler than passing the variant through every dialog object. The in-place version has to keep the cursor and selection where they were, clamped to the shorter text. Otherwise typing mid-name jumps the caret.

For type changes I am adding a handler that receives the 1-based index and the current text and returns the replacement. Without a handler the name stays as typed, so an extension is never rewritten behind the user's back. The picture editor's save dialog can plug its BMP/JPEG extension swap into this. isSaveDialog gives the shared code a way to ask which kind of dialog it is. The KeepSize position goes into its own pure function of monitor rectangle and size. When the dialog is larger than the monitor, the free space is negative and must be divided toward zero.

Tests should pin cleanFileName for both variants. The cases are separators, quotes, "..", "a...b" and a leading "~". They should also check that the caret and selection survive cleaning in place. keepSizePosition needs cases with monitors that have non-zero origins and with oversized dialogs. The OnTypeChange test should show that the name is untouched when no handler is set. The dialog code and the picture editor's open and save paths still need a look, to confirm they honour each switch as now described.